The icon generator only writes the desktop PNG sizes. A Windows build also needs a .ico file for the program's icon resource, and the web app manifest needs 192 and 512 pixel icons. The generator should produce all of these from the same ship sprite.

Today the PNG writer header offers writePng and writePngRgba, and both write straight to a path. Behind them, writeRows opens a FILE, hands it to libpng with png_init_io, and flushes at the end. A Windows .ico can hold PNG images as entries, so the icon tool needs the PNG bytes in memory to place them in the container instead of writing them to disk. I want an encodePngRgba(image, out, error) that fills a byte vector, and the header needs <vector> and <cstdint> to declare it.

Rather than add a second libpng path, I move the encoding into memory through png_set_write_fn, with a callback that appends to the vector and a flush that does nothing. The two file writers then encode first and save the result with writeFileBytes, so there is one encoder. Error text loses the path inside the encoder, and the writers put the path back in front. The setjmp comment still holds as long as nothing with a destructor is built inside encodeRows, and out is cleared first. A test should check that the in-memory bytes match what writePngRgba puts on disk and that they decode back to the same RGBA pixels.